The music engine tests each carry their own copy of the same scaffolding. There is a fixture that resets the player, starts a song and drives ticks one at a time, and the XM engine, XM loader and MOD engine suites each define it separately, with small differences. The XM engine tests also check hand-worked values one field per line, and they rebuild and restart songs by hand for each break and jump scenario. I want the suites to share one test base and to state their expected values compactly, so that adding a case is cheap and all suites drive the engine the same way.

Right now the XM engine test defines an XmEngine fixture that resets music state in SetUp and TearDown. Start loads an XmSong as "engine.xm" and prepares music. Tick sets tickBudget to 1, calls XmTick and rewinds writePosition, and a separate Ticks(n) loops over Tick. The MOD engine suite has nearly the same fixture. Its Tick also pre-fills the mix buffers with 0x5A5A and copies each channel's frames so that AllFrames can check them. The XM loader suite has a bare fixture that only resets state. This is three copies of one idea, and they have already drifted: the XM version does not fill the buffers, so its key-off check has to loop over 2 × 882 samples by hand.

The shared header is where Song, LoadXm and the instrument builders already live, so a common fixture belongs there. It holds SetUp and TearDown, and TearDown clears player.module before the reset. It also holds Start and a single Tick(int n = 1) that replaces Ticks. Tick fills the buffers with the stale pattern, dispatches to XmTick or ModTick on module->isXm, and records writePosition as the frame count. AllFrames then reads the live buffers up to that count. I prefer this to keeping per-channel copies, because one tick's frames are all any caller inspects. AllFrames must return false when no frames were written, otherwise an empty tick would pass vacuously. Folding Ticks into a defaulted Tick means renaming every Ticks(31), Ticks(6) and Ticks(64) call.

For the long runs of single-field expectations I want a small Fields helper that takes a channel and a list of member pointers and returns a vector of ints. Short names such as Period, Volume and Instrument_ stand for the common member pointers, and Ints is an alias for the vector. The trailing underscore on Instrument_ avoids clashing with the Instrument type. One EXPECT_EQ on two vectors reports every mismatched field at once, and a row of values reads like the hand-worked table it came from. Member pointers of type int32_t Channel::* only fit int32_t fields, which covers the fields used here. Where the type differs, as with ch.position as a float, I keep separate expectations.

The comments that now stand on their own lines before each Tick can move onto the Tick lines, which keeps each step next to its cause. In the key-off step, the hand loop over the mix buffer becomes AllFrames(0, 0, 0). That check is now stronger, because the stale fill means a silent channel must actually write zeros.

BreaksAndJumps builds FourPatterns three times and sets orderPosition and row between ticks. I can turn it into a table of cases. Each case lists cells as (pattern, row, channel, effect, param), the starting order and row, and the expected position, row and songEnded after one tick. Every case gets a fresh song and a fresh Start. That changes one scenario a little. The old code checked the wrap at order 3, row 31 right after the jump case without restarting. Since no cell is involved, starting clean should give the same result, and it isolates the case better. A failure message should print the starting order and row so the failing case can be identified. The two-breaks-in-one-row scenario stays separate, because it needs different patterns and orders.

The tests should pin down the same values as before. D10 lands on position 1, row 16. A break beyond the next pattern's rows lands on position 3, row 0. A jump with a break goes to position 1, row 1, with the song not ended. The last row wraps to 0 and ends the song, and a jump past the end restarts the song and sets songEnded. The speed and tempo expectations stay as they are, and the MOD and loader suites need to build against the shared fixture.